When the dialog runs a command with the show-output option, nothing lets the main form watch the process. The desktop launcher can only start programs detached, so their messages and exit status are lost. The output window has no process to show. A user who runs a program, or opens a document through the desktop, wants its output and its final status in that window. This matters most when something fails quietly. Plain launching, when no output is asked for, should behave exactly as it does today.

Today the launcher's Open splits the program part and the parameter part into arguments and hands them to Start. Start refuses a NUL byte, then looks the program up. If it is found, StartWithin checks the command line against the exec limits, fits the environment into the remaining budget and calls StartDetached. If the name is not a program but can be turned into a document URL, FOpener is called. By default that is OpenWithDesktop, which starts xdg-open detached the same way, or falls back to QDesktopServices. Every path ends in a detached process with no handle, so there is nothing to read or wait on.

The main form is about to gain a show-output mode that opens an output window around a child process. So the launcher needs a second entry, OpenWatched, which returns both the failure text and, on success, a TChildProcess started with pipes. I will route Open and OpenWatched through one private Launch that takes an optional out-pointer for the child. When the pointer is null, the existing detached behaviour is kept unchanged. The pointer then threads through Start into StartWithin. There, after the same limit check and environment block, it either calls StartDetached or calls StartChild and stores the child. A failure from StartChild comes back as a string in the variant, and Start already wraps such strings with CannotRun. That matches how detached failures are reported.

Documents are the awkward case. FOpener is a plain callback returning bool. Widening its signature would break every caller that injects a fake opener, and most such openers have no process to give. Instead I will record in the constructor whether the launcher supplied its own opener: FOwnOpener is true when the opener passed in was empty. Only in that case, and only when a watched start is asked for, does a new OpenDocument look up xdg-open itself and start it as the watched child. Then the window shows xdg-open's messages and status. If xdg-open cannot be found, or the opener was injected, OpenDocument falls back to FOpener. The start still succeeds, but no child is set, and the form must cope with a success that has no window. The way xdg-open is invoked is now needed in two places, so I will factor the argument vector into XdgOpenArguments and keep both paths identical.

One edge case is an injected opener during a watched run. It should still be called exactly once, and Failure should stay empty when it reports success. Another is a program that fails the size check. It must be refused before any child is created, which holds because the check happens before the branch. A NUL byte is refused before lookup as before, so a watched start gets a failure and no child.

Outside this file, the header needs the new declarations and the FOwnOpener member. The launcher interface needs TWatchedStart, carrying Failure and an optional Child, plus a RunCommandWatched on the command side. The main form will use this when its OK action is ShowOutput and open the window before the dialog closes. I should check that the base interface gives a sensible default OpenWatched for other launchers.

Tests should pin down several things. A watched start of a real program yields a child and no failure. A missing program yields a failure and no child. With the launcher's own opener, a document yields a child running xdg-open. With an injected opener, that opener is called and no child is set. Open without watching still never produces a child.